Two test suites each build the same set of unusual files (a fifo, a link to a device, a folder, an oversized regular file) with copied inline code. I want one shared way to create these file kinds so both tests stay in step and future tests can reuse it.

Today TestPassword::fileKinds and TestApply::notAProfile each branch on the kind string. For "fifo" they call ::mkfifo with 0600. For "device" they make a QFile::link to /dev/zero. For "folder" they call ::mkdir with 0700. Otherwise they write a regular file. Only the contents of that regular file differ: 4097 'x' bytes for the password test, and a profile header padded with 64 KiB of ';' for apply. The password test also chmods the regular file to 0600 and the apply test does not. The helper has to settle that difference, probably by always applying 0600, which should not matter for a profile read. That still needs a look.

I want a helper that takes the path, the kind and the payload. QCOMPARE and QVERIFY return from the function they sit in, so the helper reports failure by returning bool, and each caller wraps it in QVERIFY. The existing data rows and error expectations in both tests should still pass unchanged.